The generated HTML page has no way to carry extra markup at the end of its body. We want to be able to place the book's text version just before the closing </body> tag, inserted as-is. Pages that don't set it should come out unchanged.

Today this class in namespace zarvex holds only three strings: HTMLTitle_, HTMLKeywords_ and HTMLDescription_. Each has a const-reference getter and a setter that takes its argument by value and moves it in. The write routine fills the placeholders "index.title", "meta.keywords" and "meta.description" in the template at `from` and writes the page atomically as UTF-8. There is nowhere to keep content meant for the end of the body, so the book's text version cannot be embedded. I am adding a fourth string member with a getter and setter in the same style. It defaults to empty and is inserted verbatim, not escaped, because it is already HTML.

I am not using a fourth template placeholder for it. Existing templates would then have to be edited. Inserting before </body> works with any template that closes its body. The write routine's implementation still needs changing to do that insertion. I have to decide what happens if </body> is missing, or appears more than once; using the last occurrence seems sensible. Tests should check three things: an empty value leaves the output byte-identical, a set value appears immediately before </body> unescaped, and the other placeholders still fill as before.